Function names in the artwork generator are camelCase (programIcon, saveThemeIcons, canvas, smooth and the rest), while other parts of the project name functions in PascalCase, for example TrackId, WriteArt and TrackMetadata. The mix makes the code harder to read and grep, and new code has no clear convention to follow. All functions in the artwork code, and the helpers that call them, should use PascalCase. The generated images, the icon files and the command-line behaviour must stay exactly as they are.

The artwork file draws the program icon into a QImage at any requested size and writes it as PNGs in the theme sizes 16 through 256. It also builds an SVG version on the 64-unit canvas and writes it under scalable/apps. Every function in this file is camelCase: programIcon, programIconSvg, saveThemeIcons, and the helpers canvas and smooth, which probably live in a shared artwork header. The desktop integration code already uses PascalCase, but the artwork code is not the only odd one out: the test support helpers and the playlist item accessors are camelCase too. The fix is a pure rename to PascalCase, with no change in behaviour.

The rename cannot stop at this file. The header declaring ProgramIcon and SaveThemeIcons needs the new names. The make_artwork main needs them in its bitmap table and its local save helper, and the glyph constants it passes to TransportButton need them too. The helpers canvas and smooth are defined elsewhere, so their definitions have to be renamed as well. The test support helpers and the playlist item accessors (isLoaded, images, image, filePath) are being renamed in the same sweep, so every call site has to be updated or the build breaks. Adding aliases under the old names would keep callers compiling, but it leaves two spellings in the code, so I'd rather do the full rename. One comment here still mentions programIcon by its old name and should probably be updated to match.

Since nothing functional changes, the compiler catches most mistakes. A test should confirm that make_artwork still writes the same bitmap IDs and icon sizes, plus the theme PNGs and the SVG, byte for byte the same as before. The exported-symbol checks in the test helpers probably also need a look to see whether any renamed function appears there.